Engines that wait on a network peer keep waiting even after the host's caller has given up the call, so an abandoned signing or timestamp request can hang until the timeout. An engine's network waits should end at once when the host reports the call abandoned.

Right now AdoptHostServices only picks up the host's Log service and routes the module log sink through ForwardToHost. The record the host fills in now carries a CallAbandoned entry in the slot that was reserved14, and the host sets it to CallGateAbandoned. The shared network routines ask a process-wide probe, set through SetCallAbandonedProbe in NetworkWait.h. The SSL connection's poll loop, for example, stops when CallAbandonedNow says so. Nothing in the engine frame hands the host's probe to that mechanism yet. So I wire it the same way as the log sink: adopt it when the host provides it, and leave the probe unset when the field is null.

Finalize already clears the log sink because host services may go once it returns. The probe needs the same treatment, or a later wait could call into an unloaded host, so I reset it to nullptr there too. A test should check that the exported record starts with CallAbandoned null. Ideally it should also check that adopting sets the probe and that Finalize clears it.